The tests call the settings writer and ignore whether the write succeeded. If config.ini cannot be written, a test then fails later in a confusing way, or passes for the wrong reason. Each test should check the write itself, so a failed setup is reported where it happens.

In the controller window test, I write cx/yyx = "1" twice to signal a second copy. Each time I then call MonitorTick and check that the main window appears, or that the same window comes back. The WriteSetting calls ignore their return value. Probably it reports whether the value reached the file, since callers elsewhere now test it. If the write fails, the MonitorTick assertions fail with a message about the window and not about the settings file. That points at the controller when the fault is in the setup.

I wrap both writes in EXPECT_TRUE rather than ASSERT_TRUE. The later checks still run and still fail, but the first failure named is the write. The same pattern goes across the other tests, the flag setters and the text and number helpers, except the home command test, which uses ASSERT_TRUE. The benchmarks skip with an error when a write fails. The window and reset assertions stay the same.